The media player and the web browser each hold their own copy of the same deferred-loading logic. Each builds a host frame with a zero-margin layout, waits for the first window exposure, loads its plugin library in the background, puts the component's widget into the frame, and deletes the frame on teardown unless the window already has. The copies have begun to differ in small ways. I want one shared implementation that both controls use. A fix to the lifetime or timing rules should then reach both, and each control keeps only what is its own.

Today each control owns a QPointer frame, a FirstExposure starter, and a Load/Loaded (or StartEngine) pair. When it is destroyed, it resets its component and then deletes the frame if it still exists. The player's starter loads as soon as the window is first exposed. The browser's starter waits one more turn of the event loop with a zero-delay QTimer, so the player, loaded at the same moment, goes first. Both release the starter with deleteLater, because the player's load runs inside its own callback. Both drop out if the window has already deleted the frame. Loaded then builds the component, adds the widget to the layout, and either replays pending state or reports failure.

I am moving this into a DeferredPlugin class in the deferred-load unit. It takes the frame, the program folder, the library file and entry name, a Turn (AtExposure or AfterOthers), and Steps callbacks for beforeLoad, create, ready and failed. The caller still builds the frame, because the player wants a black frame that shows no context menu and the browser uses its own Frame subclass. The hooks carry the per-control differences: the browser installs its message handler in beforeLoad, and the player replays its state in ready.

Destruction order is the subtle part. The component has to go before the frame, because its widget may sit in the frame. Members are destroyed after the owner's destructor body runs, so each control can reset real_ or engine_ in its destructor and leave DeferredPlugin's destructor to delete the frame afterwards. The AfterOthers timer is parented to the frame, so it dies with the frame. Tests should cover: a window that deletes the frame before exposure, so no load starts; the browser loading after the player; failed being called when create returns null; and no double delete on teardown.